The command-line tool only works with SQLite databases, so users with Access files (.mdb, .accdb) cannot use them. Add an `access convert` command that turns such a file into SQLite. Also let every existing `--db` option take an Access file directly.

Right now main dispatches generate, check and the other commands, and any unknown word falls through to "unknown command" with kExitUsage. The helpers that open the user database pass the path straight to engine::Database::Open or AbrirBDUsuario, so an Access file just fails to open. I'll add an "access" branch in main that calls a new ComandoAccess with the remaining arguments. I'll also document "access convert --mdb FILE [--out FILE.db] [--json]" in PrintUsage, with a note that --db accepts Access files too.

For the --db paths, I'd rather not teach every command about Access. A single helper, BaseSqlite, returns the path unchanged for non-Access files. For Access files it converts through access::Preparar and returns the SQLite destination, or reports the error and fails. The auxiliary database still goes by the Access file's name. Tests should cover dispatch of "access", the non-Access pass-through, and the conversion error path. The text table probably grows by a new message block, so its counts need updating.